The program can only use the configuration file that sits next to the executable. When it is installed somewhere read-only, such as a system directory, it cannot keep its settings. There is also no way to point it at a different file. A user should be able to give a file with "--config FILE" or "--config=FILE". Without that option, the program should use the file beside itself when it can write there, and otherwise a file in the user's configuration folder. Misuse of the option should be reported clearly.

Only SIGTERM and SIGINT save the configuration on exit. A hang-up, quit or broken pipe ends the program without saving and without letting go of the lines, so those signals should close the window the same way.

Today main builds TMainForm from QCoreApplication::applicationDirPath(). The configuration location is therefore fixed to the executable's directory. If that directory is not writable the user cannot keep settings, and there is no override. Signal handling is done inline with sigaction for SIGTERM and SIGINT only, with SA_RESTART, and each handler writes to a socketpair whose notifier calls form->close(). A separate CLI session copies the same sigaction dance for the same two signals. A hang-up when a terminal closes, a SIGQUIT or a SIGPIPE kills the process before the save that "Выход" would do.

For the location, I want main to stay small. It parses the option and hands the decision to a shared search, DefaultConfigSearch feeding FindConfiguration in ProgramFiles, which picks between "beside the program if writable", the user config folder, or the explicit file. TMainForm still takes a directory-like string, as the tests construct it with one. I'll probably need to check that FindConfiguration's result fits what the constructor expects, because the tests now expect messages naming ".../application.cfg".

The parsing is the simplest thing that covers both spellings. I scan every argument from index 1, accept "--config" followed by a value or "--config=" with the rest. A missing or empty value is a usage error: print "tovik: --config needs a FILE" to stderr and return 2. That keeps it distinct from exit code 1, which means a fatal startup with the message already shown. I make the path absolute with QFileInfo so a relative name doesn't depend on later directory changes. If the option repeats, the last one wins. I don't reach for QCommandLineParser, because QApplication itself consumes some arguments and I only need one option. I also answer information options (probably --help/--version) before constructing QApplication, so they work without a display. I set the window icon and desktop file name here as well.

For signals, I move installation into base/Signals.h as InstallEndSignals and use it from both main and the CLI session. That way the set (terminate, interrupt, hang-up, quit, broken pipe) is defined once and the two programs cannot drift. The CLI comment on Interrupted should point there too. signal.h is no longer needed in main. Catching SIGPIPE means writes to a closed pipe no longer kill the program silently; it closes and saves instead.

Tests should pin down several things. The process test should check via /proc SigCgt that all five signals are caught before sending SIGTERM. It should check that a missing configuration is reported with the file's path both with no arguments and with "--config elsewhere/application.cfg", exiting 1 and creating nothing. A bare "--config" should give exit 2.